Every Argon2id hash maps a fresh working area and unmaps it at the end. The KRV99 mnemonic path runs a 256 MiB Argon2id hash, so a caller that derives many mnemonics in a row pays for a new mapping, first-touch page faults and huge-page setup on every call. Callers should be able to hand in a reusable working-memory object that repeated hashes share. It should grow when a larger hash needs it and be released when the caller drops it. Results must stay identical, and concurrent hashes must not collide over one lent object.

Today argon2idHash builds a WorkingMemory through WorkingMemory::map. That mmaps the requested bytes plus kHugePage of anonymous memory and rounds the start up to a huge-page boundary. It then marks the block range MADV_HUGEPAGE and the whole mapping MADV_DONTDUMP. The object munmaps in its destructor, after the worker threads have wiped the blocks they wrote. Every hash therefore starts from untouched pages. That is fine for one call, but expandEntropy runs a 256 MiB hash per mnemonic, and a batch of derivations faults in and tears down that much memory over and over.

I want the caller to own a kept memory, an Argon2idMemory, and pass a pointer down through the hash options as .memory. The pointer also has to be threaded through deriveMnemonic, deriveKRV99Mnemonic and expandEntropy. Inside the hash, a lease object decides where the blocks come from. I am splitting the mapping code out of WorkingMemory into a free mapBlocks that returns a plain Mapping of base, mapped length and aligned blocks. Both the lease's own fallback mapping and the kept object's mapping then come out of the same helper, with the same alignment and madvise treatment. Keeping WorkingMemory and bolting a "borrowed" mode onto it would tangle two ownership rules in one move-only type, so I am replacing it. The lease is non-copyable and lives on the stack of argon2idHash.

The lease has to be a named class outside the anonymous namespace, because it reaches into Argon2idMemory's private fields. Those are base_, mapped_, blocks_, bytes_ and the atomic inUse_, and the header presumably needs to make the lease a friend. Argon2idMemory's destructor munmaps whatever it still holds, and that definition goes in this file next to the mapping code. The header declaring the class and the options struct's new memory pointer, defaulting to null, still need to be written or checked. The same goes for any default arguments on the mnemonic functions, so existing callers keep compiling.

Concurrency is the first edge case. The lease takes the kept object with an acquire exchange on inUse_ and gives it back with a release store in its destructor. If another hash already holds it, the exchange returns true and this hash silently maps its own memory instead of failing or waiting. The release store also orders the wipe of the blocks before the next holder's use. Sizing is the second. If the kept region is at least as large as needed, it is reused as is, so a smaller hash after a larger one costs nothing. If it is too small, I unmap it and reset all four fields to empty before remapping. A failed remap then leaves a consistent empty object, get returns null, argon2idHash reports the existing allocation error, and a later call simply tries again.

Contents matter too. A reused region now outlives the hash, so it depends on the worker threads wiping every block before the lease ends, which the current code already does. The kept mapping keeps MADV_DONTDUMP. What the lease cannot guard is the caller destroying the Argon2idMemory while a hash is still using it. That stays the caller's obligation, and the class comment should say so.

Tests should pin down several things. Hashing with a kept memory gives byte-identical output to hashing without one, and two consecutive hashes through one object also agree. A hash needing more memory than the object holds grows it and still gives the right result. Running two hashes at once on the same object makes both succeed with correct output, one of them on its own mapping. After a hash returns, the object is free again for the next caller.